The leaking-tank tests are more verbose than they need to be. Each case declares an empty result, then fills it through an out-parameter helper. The cube fixture and the unit-conversion case set fields one assignment at a time. The case for a tank with no opening sits apart from the case for an opening at or above the oil, even though both release nothing. I want each case to read as a short statement of input and expectation, with the no-opening tank checked next to the high-hole ones. The behaviour tested must stay the same, and the tests should also say exactly which message appears, if any.

Today `Compute` takes an `Outflow&`, prepares the tank, runs `ComputeTankRelease`, zeroes `total` and sums the hourly volumes into it. Most tests write `Outflow o; Compute(..., o);`, which makes the result mutable and costs two lines each time. Returning the `Outflow` by value from a `Drain` function lets each test bind a `const` result in one line. The density-comparison test can then build both results in a single declaration. Because nothing resets `total` any more, `Outflow` has to start it at zero. I need to confirm the struct gives `total` a default member initializer, since the explicit `out.total = 0` goes away.

`Cube()` builds an `InputTank` field by field. I can replace that with designated initializers, which needs C++20 and the fields named in declaration order. The old body also set `tUnits`, `hUnits`, `zUnits` and `wUnits` to 1 explicitly. If I drop them, I am relying on `InputTank`'s defaults for those unit fields meaning meters. I have to check the defaults before I drop those lines, or the cube silently changes size.

The conversion test starts from `Cube()` and overwrites most of it, so it is clearer to pass an initializer directly to `PrepareTankModel` with only the fields it converts. That does change the base: `flag`, `zHeight`, `zUnits`, `wHeight` and `wUnits` from the cube no longer come along. The assertions further down should be checked to make sure none of them depends on those values. If one does, the field goes back into the initializer.

The separate `IncompleteTankIsToldAndReleasesNothing` case folds into the loop over hole heights. `NoData` joins 8 and 9 as a third value, and for it I clear `hDiam` and `hArea` instead of moving `zHeight`. I compare the loop variable directly against `NoData`. That works because it is a sentinel constant, not a computed value. The merged case then pins more than either old case did. The point count, duration and total are zero for all three values. `kTankIncomplete` is present exactly when there is no opening. The message count is one in that case and zero otherwise. That last check keeps "silently" for the high holes as a precise assertion, and it also stops the incomplete tank from emitting extra warnings. A short comment above the test states this split, and the test name becomes `OpeningAtOrAboveTheOilSurfaceOrNoneReleasesNothing`.

The model-run test uses `NewModel` and then `ASSERT_TRUE(SetUpFrom(...))`. I can switch it to the fixture's `SetUpNew(r)`, which the run-length tests also use now. I should confirm that helper still fails loudly when setup fails, because the explicit `ASSERT_TRUE` disappears from this test.

Everything else stays as it is: the physics assertions, tolerances and density arguments carry over unchanged, and only the way results are produced differs. After the rewrite, every test in the file should pass exactly as before, with the merged case adding its message-count checks.